In the console window's navigator form, pressing Enter while the "Traži" (find) button has keyboard focus does nothing. Keyboard users who tab through the filter fields end up on that button. Enter there should run the search and fill the grid, just as clicking it does.

The test already drives the console window through its title, keys and About text. What it lacks is a check that pressing Enter on the focused FindButton of NavigatorForm starts a search. It probably does nothing today because a focused QPushButton only activates on Space. Enter takes effect only when the button is a default or auto-default inside a dialog, and this form probably isn't one. I still need to look at how the navigator form handles key presses on its filter fields. Enter may already trigger the search from those fields and simply stop at the button, where the key sequence ends. The fix belongs in that form. Either extend the existing key handling so it also catches Return and Enter on FindButton, or install an event filter on the button that calls the same search slot. Either is better than making the button a default button, which could react to Enter from unrelated widgets.

The test seeds one employee and one employeeevent row through ExecuteScript. It then sends a Key_Return press straight to FindButton and expects the TDBGrid model to hold exactly one row. That pins down that the search really ran against the database and not just that focus moved. I should also handle Key_Enter from the keypad in the same way, even though the test covers only Return.